Asset files such as graphics sheets, music and the files checked at startup can only be found next to the executable, because every path is built from the program's own directory. The game should be able to find its data somewhere else too, so that installs where data lives apart from the binary still work.

Right now every asset path is built as ProgramFolder plus a relative name. That happens in the startup file check in CheckFiles, in GraphicsLoad for each sheet, and in LoadMusic when no override path is set. ResetGameState fills ProgramFolder from ProgramDirectory() and adds a trailing slash. So the data directory is always the binary's directory. I'll put path resolution behind one function in base/files.h that takes a relative asset name, and have the folder setup in ResetGameState go through ChooseFolders() rather than setting ProgramFolder inline. Fixing each concatenation site by hand would spread the lookup rule across files.

CheckFiles must resolve through the same function as the loaders. Otherwise the check could pass on one directory while loading reads another, and GraphicsLoad would then fail with 53 or 481. Any other place that still joins ProgramFolder with a file name needs a look. Tests should cover the usual layout, where data sits next to the executable, plus a layout where the data lives in a separate folder.